When saving a test plan under a name that already exists, the overwrite prompt asks a generic question without saying which file would be replaced. It should name the file and explain what No does, the same way record saving does, so the user knows what they are overwriting.

In SavePlanAsking, after the user picks a name and ".plan" is appended when there is no extension, a FileExists check shows prompter.Message with the fixed kOverwriteQuestion text and Yes/No/Cancel buttons. No loops back to the file dialog, Yes goes on, and anything else cancels. The record document is getting an OverwriteQuestion(path) helper, declared in app/record_document.h. It formats the question with the chosen file's name and the kOverwriteNoMeans line, and the record path already uses it. I'd rather call that helper from plan saving than keep a second copy of the wording here, so both dialogs say the same thing.

I'll include app/record_document.h and pass OverwriteQuestion(chosen), using the name after the extension has been added so the prompt names the real target file. The button set and the answer handling stay as they are. A plan-save test should check that the message text equals OverwriteQuestion of the existing path, and that No still re-prompts while Cancel still returns kCancelled.